The calculate benchmark no longer builds against the current tree. The fonts header has moved, a calculation's result now sits inside a decision on the success value, and the benchmark source is being renamed. It needs to compile and keep measuring the same behaviour as before.

This benchmark includes "ui/common/fonts.h" and reads `success->result` directly from the `CalculateSuccess` in `pureAction`. It also ends with the moc include for "tst_calculatebench.moc". Those references go stale once the fonts header lives under ui/fonts and the success value carries its result through a `decision` member. The moc name has to match the source file's base name, so renaming the file to calculatebench means the include must become "calculatebench.moc". Otherwise AUTOMOC fails to find the generated file.

The fix is a mechanical follow-up: repoint the include, read `success->decision.result` before handing it to `resultText`, and update the moc include. I'm not adding any compatibility shim on the classify side just to keep the old `result` path. The benchmark should follow the new structure rather than constrain it. The build files that list this source probably need the new name as well, and I still need to check that. The comparison against `result` in `pureAction` stays the same, so the benchmark keeps checking the same text.